After the floating panel resizes and is moved back to its place, sway can show it in the right spot while XWayland still believes it sits at the centred position. Menus and tooltips then open offset from the panel. The panel should make sure both sway and the X side agree on where it is.

Right now checkPlace asks sway where the window is and gives up as soon as sway reports the top-left equal to placed_. That trusts sway alone. Sway can fold our move into the same step as its centring at the new size and pass only the centring to XWayland, so Qt's own idea of the frame stays wrong while sway looks right. The early exit hides exactly that case. So when sway agrees I also compare windows_.frameOnScreen for the window handle against placed_. If that frame is empty, or it matches too, there is nothing to fix. Otherwise I ask sway to move the panel one pixel lower, since a move to the same spot is probably a no-op that XWayland never hears about.

The move event that follows should put the panel back at placed_; I still need to check where that handling lives. The nudge counts against placeRequests_ and maximumPlaceRequests like any other move, and placeCheck_ restarts, so this can't loop forever. A test should cover the case where sway and placed_ agree but Qt's frame is elsewhere: it should trigger one nudged move. When all three agree, no move should happen.